Double-clicking the text box empties it and clears the decoded frames, but pressing Ctrl+Z afterwards does not reliably bring the pasted records back. Users who clear the box by accident should be able to undo it. The original text should return, all its frames should be decoded again, and the frame counter should show the first frame of the full set.

Today a double-click on Text3 empties the box. The existing test shows that the frames are gone and the chart keeps its last six rows. The clearing probably replaces the document content in a way that skips the editor's undo stack, or turns undo off, so Ctrl+Z has nothing to restore. Even if it did restore the text, I still need to check that the re-filled text goes through the same decode path as a paste. Otherwise Store() would stay at zero frames and the counter would stay stale. I'd rather make the clear a normal undoable edit, such as a select-all plus remove through the cursor, than keep my own copy of the text and restore it by hand. That way the editor's own undo handles it, and the usual text-changed signal triggers decoding.

The test pastes six records and keeps the pasted text. It double-clicks the viewport and checks that FrameCount is 0. It then sends Ctrl+Z to Text3. After that it checks that the plain text equals the pasted text, that FrameCount is 6 again, and that the counter reads "#1 / 6". Together these show that the undo restores the text, decodes it, and resets the position to the first frame.